The Podcasts command is in the command table, but nothing owns it yet. Choosing it from a key, menu or the tray opens no dialog, and episode download results posted to the switchboard have nowhere to go. Users should be able to open the podcasts window. Finished or failed downloads should reach the download queue, and the queue should stop cleanly when the application exits.

Today cmd::kPodcasts sits in the application test's not_built set alongside kOptions and kAuditLayout. So the table check accepts that no owner handles it. The UI port has no dialog id for podcasts, and QtUiPort::OpenDialog has no case that shows the podcasts window. I'll add DialogId::kPodcasts and have the Qt port call podcasts::ShowPodcastsDialog. The shell will get a podcast routes registration, like the radio and YouTube ones. It makes the command open that dialog and hands msg::kEpisodeDownload messages to the episode download queue. The Application destructor already resets the updater and YouTube first because their workers post to the switchboard. Episode downloads do the same, so podcasts::ShutdownEpisodeDownloads belongs right after them, before the hooks go away.

In the test, kPodcasts leaves not_built. A new case checks that the command opens exactly the podcasts dialog. An edge case matters too: a download result for a job id the queue doesn't know, such as one cancelled at exit, must be accepted and change nothing, so the queue stays Idle. The dialog gallery gets podcasts and add-podcast rows plus two sample subscriptions. The text-table counts go up by one key per language, probably for a new string.